Undo history costs too much memory on large patterns. Every snapshot holds the grid and each layer's cells at four bytes a cell, plus the rendered picture. It also holds scratch work buffers and per-layer thumbnails that can all be derived from the cells. A small edit still copies several full chunks. I want the editor to keep layers at one byte a cell and stop keeping anything that can be redrawn. Undo should then store only the chunks of grid and layer data that an edit actually touched. Restoring must still bring back the document and its picture exactly.

Today the layer list owns a work grid and a work image, kept consistent by ensureWork. Every PatternLayer also carries a thumbnail that repaintThumbnail(s) redraws and setLayerCell patches pixel by pixel. Composition runs four int32 lanes at a time and paints pixels as it goes. So an undo snapshot covers cells, picture, work buffers, layer cells and thumbnails. That is why the sharing test expects three chunks of four bytes each after a two-cell edit. The memory test only bounds the first snapshot from below, at four full copies.

I am dropping the derived state rather than trying to share it more cleverly. The thumbnails and work image only restate the cells through the thread colours, so they can be rebuilt. Layer cells become a byte store with set() and bytes(), and the composer works in sixteen-byte lanes over layer bytes. The picture is redrawn from the grid on restore instead of being saved. One alternative is to keep thumbnails and just track their chunks, but then a colour replace still dirties everything and the bytes stay duplicated. It also leaves the recurring chore of calling repaintThumbnails after palette edits, which I remove from the ReplaceThreadColour case.

Other code has to move with this. LayerList::reset, backgroundFromGrid, insertLayer and emptyLayer lose their work-buffer and thumbnail handling. setLayerCell no longer needs the document. backgroundFromGrid copies through the grid's vector(). The benchmark's patternBytes counts the grid as int32 cells, plus the cell image's real size, plus one byte per layer cell. Because the picture is no longer restored from a stored copy, anything that changes the cells without repainting must rebuild the view itself. The reorder test therefore calls rebuildCellImage before taking its reference state, or the comparison would catch a stale picture rather than a real bug. Any remaining caller of repaintThumbnail or workGrid probably still needs a look.

In the test file, FullState shrinks to the document plus the picture converted to RGB32, and equality uses just those two. The sharing test should pin the exact cost of a two-chunk edit: grid chunk 0 and layer chunk 1 add exactly 2 × WriteTracker::kChunk, and a step with nothing written adds nothing. The memory test should fix the first snapshot at 400 × 300 × 2 bytes. After four single-cell edits, each touching one grid chunk, the total should be exactly first + 4 × kChunk. Every edit kind must still undo back to an identical FullState.